The worksheet window ("Visualizzazione scheda delle moltiplicazioni") shows up to 20 multiplications after "VISUALIZZA", but a teacher has no way to take one of them and work through it step by step in front of the class. We want a whiteboard view that walks through a single operation in large digits and says each step in Italian. It should be opened from the sheet on show, either with a side-panel button or by double-clicking a place that holds an operation. It matters because the sheet alone is hard to read from the back of a classroom and offers no guided explanation.

Today the worksheet window's side panel has 16 controls. "STAMPA" and "CLASSE" are hidden until "VISUALIZZA" fills the sheet, and the `setStampaVisible` hook switches those two together. The tab order runs Command1, Command2, cmdClasse, then the Opt1, Opt10 and Opt5 buttons, then cmdStampa, then the Option1 buttons. The 20 places are frames named `Frame3(i)` holding labels. Nothing tells the user that a place can be acted on, and a place does not respond to the mouse at all.

The whiteboard is a separate window, `Lavagna`, built from an operand pair. Its step captions and hints get their own tests. This test file only has to pin down how the worksheet window exposes it. I add a `cmdLavagna` button to the side panel, labelled "LAVAGNA", placed under CLASSE. Like CLASSE, it starts from the sheet on show, so it should come and go with STAMPA. The simplest way to get that is to set its visibility inside `setStampaVisible` rather than tracking it separately. A consequence is that choosing a digit option empties the sheet but keeps STAMPA, so LAVAGNA stays too. That is consistent, and it matches the existing test that keeps STAMPA visible.

For double-clicking a place, the labels sit on top of the frame. So I install an event filter on each frame widget and keep the frames in a `frames_` array, letting the labels pass the mouse through. The user needs a cue, so a place that holds an operation gets a tooltip. The question is where "holds an operation" is decided. The controller already writes every caption through `setCaption`. A place shows an operation exactly when its `Label1` (the multiplicand) caption is non-empty, so I set or clear the tooltip there. That way the tooltip cannot drift from what is displayed. I also expose `showsOperation(i)` on the window so the double-click handler and the tests share one definition.

Edge cases. After VISUALIZZA with fewer than 20 operations, places past `UltimaOperazione` are empty, so they must have no tooltip and `showsOperation` must be false. After a digit option empties the sheet, every place loses both. Both follow from keying on the caption being cleared. Double-clicking an empty place should do nothing. The button's tab position goes directly after cmdClasse, next to its sibling.

Other pieces have to change as well. The tooltip texts belong in the shared texts module alongside the other strings. The click wiring in `connectEvents` needs a signal for opening the whiteboard, and probably one carrying the place index. The shell needs a way to start on the whiteboard, and the render tool can then produce a lavagna.png picture for the README.

The tests should check several things. The control count rises from 238 to 239, with the message updated to 17 side-panel controls. `cmdLavagna` is hidden on opening. The tab walk gains one step, running Command1, Command2, cmdClasse, cmdLavagna, Opt1(0), Opt10, cmdStampa. In the per-case VISUALIZZA loop, LAVAGNA is visible, `showsOperation(i)` equals `i <= c.last`, and the tooltip of `Frame3(i)` is empty exactly when `i > c.last`. After Option1(2) empties the sheet, each place reports no operation and has an empty tooltip.